Several windows can still be opened without being told which program services to use: browse-file, export calls, program config, import and the main window. They quietly fall back to the real defaults, so tests cannot give them the test services the record windows already receive. Every window should be opened with services from its caller, and the tests should pass their own.

In this test file, the Browse File window is opened with only the frame and the data folder, and the export window with only the MDI area. So these windows get their services some other way, probably from a global default, while the record windows already take a shared::WindowServices from their caller. I am threading services through openBrowseFileWindow, exchange::openExportCalls, TProgramConfig, RunImportFiles, TMain and the filter dialogs. The reason is that tests can then supply programServices() consistently and never hit the live defaults, such as the real date or real report previews.

I could keep a global default and override it in tests instead. But explicit parameters match what OpenSalesCalls and OpenTracking already do, and they make a missed call site a compile error rather than a silent fallback. Here, both calls in BrowseFileInput (the browse helper and WorksFromTheKeyboard) and the export window in DeletedRecordsShownThereAreNeverExported pass programServices(). The test harnesses in other files change the same way, for example the everyWindow() table, whose open function now takes services. The behaviour these tests check stays as it is: deleted records shown in Browse File are still never exported, and the keyboard commands Alt+D, Alt+S and Alt+H still work. The tests only need to compile against the new signatures and keep passing.